Log calls across the engine and the Qt front end give their level as a bare number: 2 for a normal line, 8 for an error. The only explanation lives in a comment beside ZD_Log in the public header. A reader has to know this convention to tell an error from an ordinary message, and a mistyped number goes unnoticed. The levels should have readable names in the public API. Every log call, inside the engine and in application code, should use those names, and Log.txt should stay exactly as it is today.

In this file, the Avahi discovery code writes its log lines through Log::write with literal levels. An entry-group collision or failure and a refused announcement log at 8. A missing mDNS daemon, whether announcing or searching, logs at 2. The numbers mean nothing at the call site. The same pattern runs through the server, the live picture, unzip, the API wrappers and the Qt timer bar and stored-file code, which call ZD_Log directly. The public header is the one place that explains "2 normal, 8 error", and only in a comment.

I want one definition of the levels that both sides can see. The obvious place is the public header next to ZD_Log. The application includes that header already, so an anonymous enum there with ZD_LOG_NORMAL = 2 and ZD_LOG_ERROR = 8 gives names whose values match the numbers written into each line of Log.txt. I considered a separate internal enum inside the engine's Log header. That would give two sets of constants that could drift apart. So instead the internal Log header includes the public header, and Log::write callers pick up the same names. An unscoped enum keeps the int parameter of ZD_Log and Log::write as it is, so nothing about the ABI or the printf-format checking changes.

Each call here keeps its level. The two announcement failures stay errors and the two no-daemon messages stay normal. Where a line grows too long, I wrap the avahi_strerror argument onto a second line. The message texts do not change. I still need to grep for any remaining Log::write or ZD_Log calls with literal 2 or 8, in other files as well. A test only needs to check that the constants equal 2 and 8, so existing Log.txt readers see identical output.